The records code, which only reads and writes job files, currently reaches up into the selection code. Its header declares a record-head writer that takes the selection state, and its sources pull in selection headers. Records cannot be built or tested without the selection layer, and any change to selection state ripples into records. The records layer should depend on nothing above it. Saved files must stay byte-for-byte the same as today.

Today the records header forward-declares `TSelectionState` and declares `PutRecordHead(TRecord&, bool selectMode, const TSelectionState&, const CalcInput&)`. The comment says it writes the program, the mode, the ejector filters, the valve step's requirements and every CalcInput entry. Only the CalcInput part belongs to records. So I am splitting it. Records keep a `PutCalcInput(TRecord&, const CalcInput&)` next to `TakeCalcInput`. The head writer, which needs the selection state, moves into a new selection-side header, `selection/URecordHead.h`. I could instead forward-declare more selection types in records, but that keeps the dependency and only hides it.

The layout source also drops its includes of `selection/UJobChecks.h` and `selection/USelectionState.h`. The calc-record source swaps `UJobChecks.h` for a `records/UJobCheckSettings.h`. The check settings it needs probably have to live on the records side, and that still needs a look.

This actuator-selection frame probably writes the record head when saving, so it has to include `selection/URecordHead.h`. The same goes for the other caller that already includes `calc/UCircuit.h`. Every other caller of `PutRecordHead` needs checking too, because whatever does not get the new include will fail to compile. While I am in these files, running clang-format moves `<cmath>` after the Qt headers and re-wraps the radio-button loop in `LoadRecord` and several `Keys(...)` calls. That reformatting changes nothing in behaviour.

A test should save a record and compare it to one written before the split. The head keys and the CalcInput entries must come out in the same order with the same defaults, and `TakeCalcInput` must still read them back.